When a device pushes a file whose name already exists in the exchange folder, the earlier file is always replaced. For Object Push that is usually wrong, because a phone sending a second IMG.jpg should not overwrite the first one. Received files should be stored next to what is already there, under a numbered name, unless the user chose to replace.

Today the resolver knows only Replace as a receiving intent. Replace resolves the folder and the leaf name and claims that name for the transfer, so the writer overwrites whatever sits there. For a receive that keeps earlier files I need a resolution that still yields the folder and the leaf, because the writer still needs somewhere to put the object and a base name to number from. It must not claim the name, because the final name is decided only at commit, as "IMG (1).jpg" and so on. Reusing Replace and skipping the claim elsewhere would muddy what Replace promises, so I am adding a separate Add intent beside it.

The resolver has to treat Add like the other name-acting intents. It refuses the exchange folder itself as Outside, and it falls through the switch with Replace and Delete. The folder and leaf comments need updating to mention Add. HandlePut then picks Add, probably according to the user's choice. ObjectWriter gets a KeepExisting placement that skips the check on the previous object. A test should run several concurrent commits of one name and check that each lands under its own numbered name and that the earlier file survives.